The sources, including this hostile-input test file, do not follow one consistent layout. Access specifiers sit flush at column zero, short functions, ifs and loops are crammed onto single lines, and long initialisers and calls wrap by hand in different ways. Running the project's formatter over any file therefore produces unrelated churn, which makes real changes harder to review. The code should be reformatted so it matches what the formatter produces. Behaviour, test names, cases and expected messages must stay exactly the same, so the formatter can be trusted and run freely from now on.

Right now this test file mixes layouts. The `public:`, `private:` and `protected:` labels in `Tiff`, `HostileInputTest` and `HostileInputOutputTest` start at column zero. Free functions like `PrintTo` and `ExifClaimingBillions`, and the member `Tiff::U32`, sit on one line with their bodies. Several loops and ifs keep their statement on the same line, for example `++refused`, the `while` that scans to the next marker, and the byte-filling `for` in `LargestCommentIsKeptByteForByte`. Some initialisers in `Cases()` are packed two or three fields to a line. The same habits show up in the decoder source and in the other test files that change along with this one, so the job is to run the formatter across the tree, not to touch one file.

The formatter's output decides how each piece looks. Access labels get a half-indent: two spaces inside the four-space class body. A free function body goes on its own lines. Short member functions defined inside the class, such as `Marker()`, stay on one line. Any if, while or for body moves to its own indented line. A braced `HostileCase` initialiser that fits on one line keeps its packed form, like `Cmyk` and `Ycck`. One that has to wrap and holds a nested braced list puts each field on its own line: `GifNamedJpg`, `Claims65535Square`, `RestartMarkersMissing`, `Comment64K`, the arithmetic case, and the three EXIF cases pushed in the byte-order loop. For `ExifClaimingBillions`, the lambda no longer fits after `cases.push_back({`, so the whole braced list breaks after the opening parenthesis. The `LosslessCropFile` call, the `RecompressCrop` declaration and the `QStringLiteral` failure message are re-wrapped to fit the column limit. In the decoder, a declaration that was split by hand is joined back into one line because it now fits.

I am letting the tool lay out every file rather than fixing only the lines that look worst. A partial hand cleanup would leave the formatter still rewriting files, and that churn is exactly what the task wants gone. Configuring the formatter to match the existing code is not an option either, because the code does not follow one style. The access labels alone are inconsistent with how the nested blocks are indented.

The risk is small but real, and it sits in the strings. The failure message in `CropToolReportsEveryFilePlainly` is built from two adjacent string literals inside `QStringLiteral`. Re-wrapping must keep that concatenation exact, including the space before "not a readable JPEG". The same care applies to the expected reasons in `Cases()`, such as "Maximum supported image dimension is 65500 pixels". The brace-initialised `HostileCase` entries depend on field order: name, factory, outcome, reason, the two flags, then the optional `PixelRect`. One field per line keeps that order and makes it easier to read than before. Moving single-line bodies under their `if`, `while` or `for` adds no braces and changes no scope, so every condition still guards the same single statement.

Nothing else needs to change. No names, signatures or logic are touched, and files the formatter leaves alone stay as they are.

For verification, the whole suite should pass unchanged. The parameterised `Corpus` instantiation should produce the same test names via `PrintTo`, and the same number of cases: the fixed list plus the six EXIF variants from the byte-order loop. A second run of the formatter should then leave every file as it is. That check is what keeps the tree from drifting again.